Exported scripts lose much of a table's declared integrity. Foreign keys come out without their ON DELETE / ON UPDATE actions and without their names outside the 2000 format. CHECK constraints are dropped entirely. Named default constraints become anonymous defaults. UNIQUE constraints turn into plain indexes, and INCLUDE columns vanish. It is also not recorded whether a constraint was trusted, disabled, NOT FOR REPLICATION or given a system-made name, and user types declared NOT NULL forget that. The catalog model should carry all of this, so that exports and catalog dumps reproduce the schema faithfully and scripts that drop constraints by name keep working.

Today the table model knows foreign keys only as column pairs plus the constraint id and the referenced table id. Only the 2000 engine fills them, and it keeps their names in a separate map keyed by the id text. There is nowhere to put a referential action, nothing for CHECK constraints at all, and a column's default is just the text in m_strDefault. Nothing says whether that text came from a named constraint or from a bound default object. CIndexInfo has key columns and their sort direction but nothing for INCLUDE columns, and CDataType has no notion of NOT NULL.

The cause is plainly that the in-memory model stops short. The parsers and the script generator have nowhere to record this information, so they cannot emit it. The 2000 parser already sees 'C' and 'D' objects in sysobjects, and the 2008 generator already writes PRIMARY KEY constraints by name. The data exists; it has no place to land.

I am extending the model rather than adding more side maps like m_mapForeignKeyNames. That map pattern works for one engine, but the 2005/2008 formats deliver names inline, and the dump code would need a lookup per engine. So CForeignKey gains m_strName, with the dump code falling back to the 2000 map only when the name is empty. It also gains delete and update action bytes, using the catalog's numbering (no action, cascade, set null, set default), so values pass through unchanged. The four flags (trusted, disabled, not for replication, system-named) apply to foreign keys and checks alike. I am putting them in one ConstraintState struct so both types share it and the dump can print it with one helper. CHECK constraints get their own class held by value in a vector on CTable, in object-id order, with a column id of 0 meaning a table-level constraint. A named default is simply a name stored next to the existing default text on CColumn. That keeps the bound-default path untouched, with an empty name for bound defaults or when the catalog gives none.

There are a few edge cases. A system-named constraint should probably still be recorded, since whether to script its name is a generator decision. The flag lets the generator choose. INCLUDE columns are stored by column id and are not archived by the first archive form; the scan file's extension carries them, and the checks too. The existing kMinArchiveBytes constants therefore stay as they are. Any loader of that extension still needs a look to make sure these new fields are read in the right place. A CREATE DEFAULT object has no parent table, so the 2000 parser must skip those rows when attaching constraints to tables.

Elsewhere, the 2000 parser records 'C' and 'D' objects with their status and info words, and attaches them afterwards. The catalog printer prints actions, states, checks and named defaults. The 2008 script generator needs a helper that writes a named DEFAULT constraint. It must also emit UNIQUE constraints with ADD CONSTRAINT and append INCLUDE lists. Its message about objects without text should no longer single out foreign keys.

Tests should pin down the catalog dump of a fixture that has a cascading foreign key, a column CHECK and a table CHECK, a named default next to a bound one, and a NOT NULL user type. The dump should show the on-delete/on-update numbers only when they are nonzero, and the state words only when they are set. The generated script should keep UNIQUE constraint names and INCLUDE columns.